Two command-line inputs slip past the checks today. An empty value for --csv or --svg (for example `--csv ""`) is accepted and only fails later, if at all, in some unclear way. A mid-glide `--change mode=N` is taken without asking whether N is a passing mode the module has and lies in 0 to 4. Meanwhile `--mode` already refuses such a value. Both cases should be refused up front with a usage message that names the option, so users learn their mistake before the glide starts.

Today refuseClashes walks the --csv and --svg paths and only checks whether each one names the module file itself, using sameFile. An empty string is a present optional, so it goes on to sameFile and then on to whatever opens the file later. I want a plain refusal first: if the path is present and empty, throw UsageError saying the option needs a file name. It has to come before the sameFile test so that comparison never sees an empty path.

For the mode, refuseWhatTheModuleCannotDo holds the check inline. The value has to be found in the module's mode list by positionOfValue, and it has to lie within 0 to 4. parseChange, for "mode", only runs parseValue with ValueKind::List over session.modeItems(). I can't assume that rejects out-of-range values the way the explicit test does, so a change can ask for a mode the module doesn't offer. Rather than copy the condition, I'll move it into a small helper that takes the option name, so the message reads "--mode: …" or "--change: …". The wording and the condition stay exactly as they are now, and --mode behaves as before.

Tests should pin down several cases. `--csv ""` and `--svg ""` each fail with "needs a file name". A path that names the module still gets the overwrite message. `--change mode=` with a value missing from the module's list, or outside 0 to 4, is refused and names --change. A valid mode change is still accepted. --mode keeps its existing message.